Making signs from a list file writes a file for every line, even when the chosen file holds no names: source code, a CSV export, addresses, a novel. I want the user warned and asked before anything is written. The question should say how many lines look odd and show the first few of them.

The dialogs interface has askQuestion(text), a 確認 box with はい and いいえ. いいえ is the default and also the answer to Escape. The box can only carry its text, so it has no separate place to list which lines look odd. showPlain already takes an optional `details` shown under the text. I'll give askQuestion the same defaulted parameter. Existing callers then compile unchanged, and the list-file check can pass the odd lines as details. The alternative is packing the lines into the question text, which buries the question itself.

The real box, the recording fake and its override all have to take the parameter. The fake should record the details. Its answer once the queue is empty should be settable and default to いいえ, matching the real box. A test should pin down that the details are recorded, the empty-queue answer, and that setAnswersYes changes it.